The command-line tool can only encode or decode. It has no way to show which file extensions it would pick up from the settings file, and no way to undo a conversion from its backups. Users of scripts and pipes want a `--list-ext` option and a `restore` command, so they need not fall back to the window for either. Usage errors should go through the same exit codes as today.

Today Run dispatches on Invocation::Action. Help and Version print and return kAllConverted. Convert falls through, then after the path and output setup the code calls RunOnPaths inside a try that turns a UsageError into UsageFailure. The parser is about to learn ListExtensions and Restore actions, so this switch must handle both. Listing needs no paths and no stop signals, so it belongs beside Version and returns early. I print each entry of KnownExtensions(invocation), one per line, then flush. Loading the settings file can throw UsageError, for example when an explicit --settings file is bad, so that case needs its own try and has to map through UsageFailure the same way.

Restore shares all the later setup: the empty-paths check, output, and StopOnSignals. So I let it fall through with Convert and pick RunRestore or RunOnPaths inside the existing try. I don't add a separate branch, because that would copy the setup. That means RunRestore has to live in a new header and RestoreRun has to be included, along with FileSelection for KnownExtensions. Tests should check that --list-ext prints one extension per line with exit kAllConverted, and that restore reaches RunRestore and not the conversion.